On the "Rakousko" tab, changing the vehicle category only updates the category label. The toll total keeps the amounts of whatever category was chosen when each section was added. Changing the category should show the total of the listed route in that category, as the German toll does.

Today the route total exists only as the caption of a label such as lblAUMaut. AddSelectedToRoute and RemoveSelectedFromRoute change it one entry at a time with RunningTotalStep, using the amount of the category selected at the moment of the press. cboAUKategorieChange sets lblAUKategorie and does nothing else. After a category switch the total therefore mixes amounts from several categories, and "<<" subtracts amounts that were never added. I could keep a numeric sum per tab. But the total deliberately lives only as a caption, so instead I add RecomputeRouteTotal next to the other route helpers. It walks the route list in order and calls RunningTotalStep for each entry exactly as ">>" would. That keeps the formatting and rounding identical to adding the entries by hand. It starts from RunningTotalCaption(0, …), so an empty route still shows "0" and the unit. For the first row it passes an empty previous caption, which probably makes the step begin from nothing rather than from that zero caption.

The category handler keeps its early return when AustrianCategoryText has no text for the index, and in that case it leaves the total alone. Otherwise it recomputes using CategoryAmountIn(category, …). The declaration goes into the route header, and the includes move to the ui/ and data/ paths. A test should add sections in one category, switch to another, and check that the total matches what adding those sections in the new category gives. It should also check an empty route and a ">>" pressed after the switch.